The picture button state tests, and several neighbouring test files, drift from the project's code style. Includes are ordered by hand: the header under test sits among the other project headers rather than first. Some lines run past the column limit, and the Input enum is packed onto two ragged lines. Running the formatter over these files therefore produces churn unrelated to any real edit, which muddies reviews. The files should read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The test opens with its comment and then gtest, the standard headers and the case-table support header. Only after those comes "ui/units/picture_button_states.h", the header it actually tests. The Input enum lists its nine values across two lines with a hand-aligned continuation. A few EXPECT_EQ calls carry their streamed message on the same line, which pushes them past the column limit. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter produces, so the next person to format the file gets a noisy change they never meant to make.

The cleanest fix is to make the file match formatter output rather than to loosen the style rules. The header under test moves to the top in a block of its own, followed by the system and library headers and then the remaining project headers. Putting the tested header first also shows whether it compiles on its own, without relying on anything included before it. Since the enum no longer fits on one line, it breaks one value per line. The long expectations wrap before the stream operator, with the message on a continuation line indented four spaces. The short expectations, such as the one about no capture in two-state mode, stay as they are.

The same drift exists in the Wine window-runtime tests, the file-services tests, the app-command tests and the bitmap tests. I'll bring those into line together so the whole test tree formats cleanly. That covers the same kinds of fix: the tested header first and the project headers in alphabetical order, <objbase.h> placed with the other angle-bracket headers, long signatures and initialiser lists wrapped, and the trailing comments in the struct realigned. The app-command test goes the other way, with a three-line lambda joined onto a wrapped call. Each edit has to be whitespace or ordering only, and no string literal or test value may change.

No new test is needed, because the assertions and their messages stay identical. The real checks are that every suite still compiles, with the reordered includes in particular pulling in nothing new, that every test still passes, and that the formatter then reports no differences for these files.